Once every campaign region is won, the map select screen has nothing to choose, yet it says nothing about it. The name bar is left empty or stale, and the player may think the screen is broken. It should say plainly that all regions are won and that past maps can be replayed. The message must fit the bar, a won region's name should still show on hover, and Esc must still lead back.

Today `Load` hovers each unwon region and sets the open tier. With the progress string all "0" there is no unwon region, so no `Hover` runs and `lblMapName` keeps whatever it had. `FirstSelection` already returns a negative value when nothing is selectable, so a completeness check can be built on it rather than a second scan of the string. A short string must not count as complete, because the regions past its end are not won. I'll write a helper that shows the completion text in the name bar and does nothing unless the campaign is complete. I'll call it at the end of `Load`, and also on a region's Leave event so the text comes back after a hover. The label's 420-pixel width is probably too narrow for the sentence, so I'll stretch it as far as 戦闘開始.

A screen test with "00000000000" should check that the text shows and nothing is selected. It should also check that the cursor image is hidden and 戦闘開始 is disabled, and that the label's size hint fits its width. Hovering region 4 should give its name, and Leave should bring the text back. Return, Space and Right should make no map, while Esc goes back once. A unit test should cover the completeness check on full, partial, all-"1" and short strings.